The database window is reached through a process-wide global pointer, so code that starts engine matches has no owned way to find the window and no way to pass its prompt along. The autoplay match should reach the database window through the main form that owns it. Its messages should go through that window's session prompt when the window exists.

Today Autoplay1Click reads the global DatabaseForm pointer to pick up the open TGameDatabase, and it builds TEngineMatch with no prompt at all. The global is being retired: the database form's destructor no longer clears it, and the main form now exposes DatabaseForm() as an accessor instead. So this call site has to switch over. While I am here, I want the match to get the session's Prompt() so its messages follow the window's chooser, rather than some global user prompt.

I take DatabaseForm() once into a local and use it for both the prompt and the open database. The window may not exist yet, so both fall back to nullptr. That means TEngineMatch's new constructor must accept a null prompt, which I still need to confirm in the match code. A test should cover two cases. With a database window, the match reports through that session's prompt. Without one, Prepare still runs against no open database.